Programs running in the simulator cannot start another registered program from a command line the way WinExec or ShellExecuteA would. Tests also cannot check what a program tried to open, such as a browser. Starting by image path is wanted, along with a record of started command lines.

Today the header starts programs only through StartProgram, which looks a program up by its registered name. WinExec and ShellExecuteA get a command line, though. Its first token is a file path, not the registration name, so there is no way to map that path back to a registered program. I am adding StartProgramAt, which takes an image path and a command line. It scans the registered programs under the registry lock, compares each program's imagePath to the requested path with FoldCase on both sides, and then calls StartProgram by name outside the lock. It returns null when nothing matches, and the caller turns that into a not-found error. I am not adding a second index keyed by path, because a linear scan is enough for the handful of registered programs.

I am also adding TakeStartedCommandLines, which returns the lines started via WinExec and ShellExecuteA, oldest first, and clears them on each call. This lets a test assert that, say, a browser was opened, even when no program is registered at that path. That definition still needs to be written, along with the WinExec implementation that parses the command line and picks between 0, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_BAD_FORMAT. Tests should cover a case-differing path that still matches, an unknown path that returns null, the oldest-first order, and that a second take comes back empty.